The page pane plays the page movie and its two button movies as three separate movie widgets, each with its own embedded web view and player. That is three heavyweight views per pane. Each has to be shown, hidden, laid out and focused on its own, and the button movies cannot share anything with the page movie. I want the movies of a pane to play side by side on one shared surface. Each movie should still behave as its own window: its own place and visibility, its own commands and addresses, and the keyboard when focused.

Today `MovieWindow` is a `QWidget` that owns its own web view and page, keeps its own player HTML, and forwards keyboard focus to the engine widget and the player in `focusInEvent`. `PagePane` makes three of them (main, left button, right button), names each "swf", and shows, hides and positions each one separately. `TitleDialog` makes a fourth. Every movie therefore costs a full web view. Anything that asks "is focus inside the movie" has to pick one of the widgets, and the key filter in `MainWindow` only looks at the main movie.

The direction the new header takes is that a widget, the `MovieStage`, owns the web engine view and page. It holds a fixed number of windows created with it, and each `MovieWindow` becomes a `QObject` rectangle on that stage. The obvious alternative is to keep `MovieWindow` a widget and let several of them point at one shared view. That does not work, because a rectangle inside one web page cannot also be a child widget with its own painting and focus. So geometry, visibility and focus move to plain methods on the window: `SetGeometry`, `geometry`, `SetVisible`, `IsVisible` and `Focus`. The widget-level operations (show, hide, resize, grab, `isAncestorOf`) belong to the stage. `page()` now returns the stage's page, and the per-window `player_page` accessor and focus override disappear.

Some edge cases need defining. A window whose geometry was never set covers the whole stage, so a one-window stage behaves like the old single widget. Hiding a window only stops it being shown; its movie keeps running. `IsVisible` is true only when the window is shown and its stage is shown. `Focus` has to give the keyboard to the stage's engine widget and to the player element for that window; for the page pane that player is the main movie, not a button. A renderer ending now affects a page that several windows share. How the restart handles the other windows still needs a look beyond what the single-window tests cover.

Several callers have to change. `PagePane` builds a stage of three and takes its windows by index. It hides or shows the stage rather than each movie, and sets button visibility through `SetVisible`. It gives the content loader to the stage once, sets the stage to its whole rect and places each window inside it. `MainWindow::FilterKeyEvent` checks focus against the stage, so a focused button movie counts too. It focuses the main movie through `Focus()` and falls back to the stage as the key target. `TitleDialog` makes a one-window stage and tests clicks against the stage widget.

This test file moves over in the same way. The fixture owns a `MovieStage` of one and keeps a raw pointer to its window, because the stage owns the window. Signal connections and spies use that pointer directly. Resizing, showing, grabbing pixels and the centre point all go through the stage, because the window no longer paints anything itself.

The existing behaviour tests should keep passing unchanged. These cover the first frame painting green, the still movie going on to red, stopping, bad movies, and a renderer restart happening once with its flashvars. The keyboard test pins down the new focus path. After `window_->Focus()`, the stage's focus widget must be a real descendant of the stage, not the stage itself. The page's active element must be the `RUFFLE-PLAYER`, and a key clicked into that widget must reach the movie.